The CDX fuzz harness creates its own scratch folder under a hard-coded temporary path named after the process id, ignores whether creating it worked, and never removes it. Each fuzzing run leaves a folder behind. The harness should get its working folder the same way as the other harnesses and clean it up.

Right now `LLVMFuzzerTestOneInput` builds a static string "/tmp/fuzz_cdx_" plus the pid and calls `mkdir` with 0700. It discards the result, so a failed create shows up later as an obscure open error. Nothing deletes the folder, so every process adds one more to /tmp. I don't want to patch this inline with an `atexit` and a `remove_all`. That logic belongs in one place that all the fuzz harnesses can include. So I'll hold a static `fuzz::ScratchFolder` named "fuzz_cdx" from "scratch_folder.h". Its lifetime then probably governs the folder's creation and removal, but I still need to check what that helper actually does.

To keep the rest of the function untouched, I'll bind `dir` as a const reference to `scratch.path()`. The static `tmpl` built by `make_template(dir)` and the t.dbf and t.cdx paths then read exactly as before. `scratch` is declared before `tmpl`, so it is constructed first and the template's files land in a folder that already exists. Its destruction at exit would then come after `tmpl`'s.

A check worth making is that a short fuzz run still builds the template and that no fuzz_cdx folder stays behind afterwards.